Copying entries between catalogues currently relies on the program-wide state: the data directory, the open catalogue and its header. That ties the copy routine and its dialogs to one global, and makes tests awkward. The copy should instead work on whatever catalogue session the caller passes it.

Today CopyEntries builds a CopyRun that reaches into state() for DataDir, DatFile, CatName, Fields and CatHeader. It uses them to find both catalogues, to decide whether dest or source is the open catalogue (isOpenCatalog), and afterwards to re-read the open catalogue's header and definitions. The source/destination dialog lists catalogues from state().DataDir. Other maintenance operations such as RenameCatalog, DeleteCatalog, EliminateDeleted and ChangeFormat are probably taking the session explicitly as well. Copy is one still hidden behind the global.

I'll give CopyEntries a CatalogSession& as its first parameter. CopyRun holds that reference, and isOpenCatalog takes the session rather than calling state(). The reference is non-const because the run writes CatHeader back when the open catalogue is involved. frmSrcDest and frmConfigCpy take a const session, since they only read DataDir. Callers of CopyEntries and of the two dialogs still need a look so they pass the session. The kill-point test should set DataDir on testCatalog() and pass the same session, so that a copy interrupted at any point ends with either the old count or every entry copied.